The test files and the line reader source still use the old style. Function and test bodies open their brace on a separate line, and long calls are wrapped at a narrow column. We now want opening braces on the same line as the signature, and lines left unwrapped up to a wider limit, so the code reads consistently and the formatter stops flagging these files. Behaviour must not change.

In this LineReader test file, the helper ReadAllLines and both TEST bodies put their opening brace on its own line. The other test files and the ReadLine source follow the same old convention. Some of them also wrap calls such as dictionary.Load or std::sort, even though those calls fit on one line under the wider column limit we now use. Rather than fix each case by hand, I am reformatting every affected file under the new rules together. That way no file is left half converted and the formatter check is clean across the project. Where a call no longer fits on one line, for example the Load call with three paths, the formatter's new break places the arguments on their own line with the closing 1 after them. I accept that layout instead of tuning the breaks by hand.

The change is purely whitespace and brace placement. No expectations, literals or names move. The tests are exactly what should pin this down: the existing LineReader cases, including CRLF handling, NUL bytes and the 10000-character line, must still pass unchanged. Nothing new needs testing. I should only rerun the suite to confirm the build and the results.